The TX-10 tests, like those of several sibling modules, each carry their own "written section loads back to the same section" test. It pins exact line counts and line positions, for example the count built from keys::kTx10Table.keys.size(), and a long fixture full of flag keys kept only to make that round trip meaningful. Any key added to or dropped from the table breaks these tests even when the module behaves correctly. The TX-10 tests should check only TX-10 behaviour, and the fixture should hold only what those checks need.

Today the TX-10 test file opens a module from kModule, writes its section, and asserts several things. Line 2 reads "      Startup_Port = 2". The total line count equals 3 plus four blocks of one plus every per-port key except the board revision. "= 30" never appears, and port 1 ends with PLL_OMUX1_Hi and PLL_Xtal_Mode. Writing and loading the section again must give the same text. To make that round trip meaningful, the fixture's comment asks that every port differ from its neighbours and from the defaults. That is why ports 2 and 3 carry long runs of flag keys such as Trig_Enable, Strobe_Slow, FRST_Enable, Scale_1.5 and HSync_Pol_Hi.

The trouble is that this test mostly checks the shared section writer and reader, not the TX-10. The count formula ties it to the size of the key table. The exact line positions tie it to the order the writer emits keys. The same pattern is copied into the TX-30, TX-70, TX-60 and SXA port tests, each with its own hard-coded count. I will remove the TX-10 round-trip test and not try to make its counts more flexible. A looser version would still be checking the writer from inside a module test. Whether the round trip is then covered once, generically, for all tables still needs a look. I should not assume it.

With that test gone, the fixture flags in ports 2 and 3 no longer serve any purpose, so I drop them. The remaining test, PllSettingsShareTheirWordsBitByBit, depends on port 1's PLL words and the PRef and NRef values. Those stay, along with each port's geometry keys such as HActive, VActive and VOffset. The comment changes to say the ports have their own geometry and that port 1 carries the PLL words of the bit-layout examples. The claim that every port differs from the defaults is no longer what the fixture promises. The testing::Lines using-declaration becomes unused and goes too. The helper that replaces a character of kModule to turn [TX-10:0] into [TX-10:1] is left alone.

The sibling files get matching treatment. The TX-30 round trip becomes a focused check that the FPGA file name is kept and that the table loads are forced. The TX-70 assertion that the frame type is never written moves into its default-structure test. The edge case to watch here is the PLL test: it must still find port 1's words once the fixture shrinks, so it has to keep running and passing unchanged.